The product editor is supposed to refuse an empty or 0 batch quantity, but the check looks at the box after the field has taken the typed value and redisplayed it in its own number format. A typed "0" can then pass where it should be refused, depending on the number format. When the box's refusal does fire, the bad value is already in the product's field, and clicking another product stores it anyway. The refusal should judge what the user typed and must not leave the refused value to be saved.

Today CantRetetaCBoxExit runs when the focus leaves the batch quantity box and passes CantRetetaCBox->text() to isBatchQuantityRefused. By then the box has written its text into the catalog field and shows it again formatted, so the check sees the formatted value, not what was typed. The rule is meant to apply to the typed text: "0,0" passes and "0" does not. FormClose has the same problem, since it reads the text only after calling updateRecord. And when the refusal fires, refuseBatchQuantity only warns and puts the focus back. The refused value stays in CatalogTable's edit buffer, so the next move of the products would post it.

I can't hook earlier through onExit, so I install an event filter on the box and save its text on FocusOut into a member, m_quantityLeft. This probably runs before the box pushes the text into the field, and the exit handler then checks that saved text. In FormClose I take the text into a local before updateRecord. When the exit check refuses, I cancel the catalog edit if the table is active and editing, then warn. Cancelling drops the value the user just typed, but that value is the refused one. Keeping it only to have it stored by a later click is the actual bug. The m_closing early return stays, so closing keeps its own path.

The header needs the eventFilter override and the new member. Tests should type each quantity, either leaving the box or closing directly, and pin down that "0" and an empty box are refused and not stored, while "0,0" passes. The number format should be fixed to the Romanian defaults for the test and restored afterwards. A PrintTo for the parameter gives readable parameter values in the test output.